DXF files often use WIPEOUT entities to blank out part of a drawing, for example behind a note or a detail. Today these are not honoured: lines underneath a wipeout still show through, so the rendered picture differs from what CAD programs display. A wipeout should cover whatever was drawn before it with the background, while anything drawn after it stays visible. The header variable $WIPEOUTFRAME should also be respected, so that the wipeout's outline appears only when the header asks for frames. Files written by ezdxf are the main case to get right.

The entity dispatch has no entry for WIPEOUT, so such entities are probably skipped and earlier geometry stays visible beneath them. The header table also has no record of $WIPEOUTFRAME. I plan to add a Wipeout entity kind and a wipeoutFrame flag on DrawingTables that is read from the header's group 70. In the drawing switch, a wipeout becomes a filled polygon over its boundary in the background colour. When the flag is set, a closed path is drawn over the same boundary for the frame.

One alternative is to clip earlier entities against the boundary geometrically. Painter's order is much simpler and matches how CAD programs display wipeouts: a fill placed in sequence hides what came before it and leaves later entities untouched. AddPoints takes only a style, so I set colorIndex to WhiteIndex on the entity it has just appended. I only do that if the entity count actually grew, because a degenerate boundary may add nothing, and recolouring back() would then change some unrelated entity. The boundary must come from shapes.Points. That means mapping the clip polygon, which is in pixel units centred on a one-pixel image, through the insertion point and the u and v vectors. This still needs a look. The rectangular clip type, which gives only two corners, probably needs its own handling in that mapping.

The test builds a wipeout the way ezdxf writes it: origin (20, 30), u of 50 along x, v of 30 along y, a 1×1 image, and a five-point polygon clip from -0.5 to 0.5. It puts two lines before the wipeout and one after it, and runs with and without the header variable. It pins down several things. The earlier lines keep their ink outside the rectangle and have none inside it. A line outside the wipeout is untouched. The line drawn after the wipeout shows in full. The frame's four sides carry ink only when $WIPEOUTFRAME is 1.